The shared-32-bit plugin enumerator keeps its own copies of small COM helpers. It has a private 64-bit Windows check, and it repeats the steps for reading Adobe Reader install folders from the install-folder table and for building a file-or-folder config record for each plugin path. The Safari, Firefox and Opera plugin enumerators repeat the same patterns. When one copy is fixed and another is not, the enumerators drift apart. This enumerator should behave exactly as it does today while sharing one implementation with the other enumerators instead of keeping its own.

Today CShared32PluginsEnum does two things with local helpers. In FindQuickTimeInstallFolders it calls an anonymous-namespace windows64bit(), which asks Global()->IsWindows64bit through winsys::com::call and compares against VARIANT_FALSE. It uses the answer to pick HKEY_LOCAL_MACHINE_64BIT or HKEY_LOCAL_MACHINE for the App Paths lookup. In EnumerateShared32Plugins it takes the InstallFoldersAndVersions table for ProductAdobeReader and walks rows 1 through RowCount, reading column 1 of each row. For each row it builds a little config with a false flag passed to AddFileOrFolder, then queues "browser\\nppdf32.dll" with that record. The Safari, Firefox and Opera enumerators each spell out the same row walk, and Opera repeats the 64-bit check as well.

I want the shared pieces in the enumerator call helpers, alongside the existing QueryString and NewLittleConfig. Those pieces are IsWindows64bit, InstallFolders(product) returning the column-1 strings as a vector, and FileOrFolderConfig(path, flag) wrapping NewLittleConfig plus AddFileOrFolder. Two alternatives come to mind. I could copy the local windows64bit into each file, but that keeps the duplication. I could give CPluginScan a method that takes the table, but that ties the scanner to the install-folder table. Plain free functions returning data keep callers simple. The file then drops its variant include and the `using call` declaration, because nothing in it calls COM directly any more.

The behaviour has to match exactly. InstallFolders must still go through required() on the table, so a missing table fails the same way. It must keep the 1-based row range ending at RowCount, and it must read column 1. The flag passed to AddFileOrFolder stays false, as makeBool(false) produced before. The helper names that argument x64bitSystem32, but I leave that meaning for the helper to document. The 64-bit check keeps the same comparison against VARIANT_FALSE. One small shift: InstallFolders now collects every folder before any plugin is queued. Any error from the table still surfaces inside the same try block.

A test should pin that each Adobe Reader folder produces exactly one queued "browser\\nppdf32.dll" plugin carrying a config with the flag false. It should also check that an empty table queues nothing, and that the QuickTime lookup uses the 64-bit root only when the system reports 64-bit. The other enumerators move to the same helpers in this pass, and their behaviour should be checked the same way.